When the disk fills up during a save, the previously saved worksheet can be replaced by a truncated file. The writes succeed into the file's buffer, and the shortfall only shows when the buffer is emptied at commit time, after the old file is already gone. A failed save should leave the old worksheet untouched and report an error.

WriteFileSafely writes the bytes through either the supplied writer or file.write, and checks only whether that write reports all bytes accepted. With a buffered file, that check passes even when the disk has no room, because the data still sits in memory. Control then reaches commit(), which flushes the buffer itself but still replaces the old file even when only part of the bytes made it out. So the existing check never sees a full disk. I want the buffer emptied explicitly before committing, and a failed flush to take the same error path as a short write, so the old file stays in place and errorString() or the fallback message fills *error. Relying on commit()'s return value isn't enough, since the replacement has already happened by then.

The test in aFailedWriteKeepsThePreviousFile should simulate a real full disk. I'll use a file-size limit helper, set to 100 bytes, and try writing 4096 bytes. The call must return false and give a non-empty error. The existing handle must still read back the old contents after seeking to the start, and the folder must hold only "week 3.tmy", with no leftover temporary file.